In the jackknife table, an index that is undefined in some subsample still prints its mean together with low and up limits. The mean is NaN and the limits mean nothing. Such a cell should show all three values as missing, so readers are not handed limits for an index that has no mean.

jackknife_table writes, for each row of a population's curve, the row's index plus two and then three reals per index: mean, low and up. When an index cannot be computed in one of the subsamples, the mean comes out NaN. The limits then sit beside a NaN mean and look like real numbers, or come out as inconsistent NaN text. The fix is a check with std::isnan on curve.rows[r].mean[k]. When it is true, I write three missing cells and skip to the next index, which keeps the column count per row the same. That needs the <cmath> include. I key on the mean rather than on each limit because an undefined mean makes the whole triple meaningless, even if low or up happen to be finite.

The command-line test compares the report's jackknife values with the dialogue's. It should now treat every triple whose mean is NaN as three "nan" values, so that both sides compare equal no matter what the limits held. It should also push the row's first column, the index plus two, first.